The menu bar has no Net menu. The web outline service has nowhere in the UI to open a map from the web, save to it, disconnect, or set up the web account. Those four commands should appear under a "ネット(&N)" menu between View and Settings, with working access keys. When none of them is offered, the menu should disappear entirely rather than show up empty.

Today the menu bar builder yields File, Edit, Tree, View, Settings and Help. The Net top menu already has a slot in the title table with mnemonic N, but nothing lives in it. Because BuildMenuBar drops empty menus, it never shows. The tests spell this out: the mnemonic string is "FETVSH", with a comment saying the net menu arrives with its commands, plus a separate check that the Net title's mnemonic is N. The fix is to give the menu its commands. I add four command ids for the web service (open from web, save to web, disconnect, web account) and four kCommands entries under TopMenu::Net. Open and save share group 0, and disconnect and account take groups 1 and 2. The existing separator logic should then place dividers between the groups. I don't build a special-case menu, because the table-driven path already handles ordering and empty-menu removal.

Next I update the tests. The mnemonic sequence becomes "FETVNSH", and the standalone N check folds into it. The menu bar test expects "ネット(&N)" between View and Settings. It also needs to lock in the hiding behaviour: when the offered-predicate rejects all four net commands, the Net title is absent and exactly six menus remain. The existing uniqueness check covers the new item access keys O, A, D and W within the menu.